Opening a CP2110 bridge blocks the thread that asks for it. When a bridge does not answer, the application's event loop stalls until the library gives up. The device class should be able to open in the background. While the attempt runs, the caller's thread stays responsive. The attempt ends with either an opened signal or a failure report. It can also be cancelled by close or by destroying the device, and the bridge handle is released in that case. The test double must be able to simulate a bridge that does not answer, so this can be tested.

The test double's HidUart_Open logs the call, applies any failure it was told to return, and then hands out a handle from the static table, all at once. It has no way to imitate a bridge that hangs. So a background open can only be tested against an open that has already finished, and the tests could never check that the caller's event loop keeps running, or that close during the attempt is handled. The file header also says the double is not thread-safe and is called from one thread. That stops being fully true once a worker thread does the open while the test thread changes settings.

I add a holdOpen flag that the test thread switches through a new exported Double_HoldOpen, declared in the header and resolved in the C++ bridge wrapper. HidUart_Open polls the flag in 1 ms nanosleep steps, giving up after 10000 steps, so a forgotten release cannot hang the suite forever. The flag is volatile and read and written with __atomic acquire/release, because the writer and reader are different threads. The rest of the double stays single-threaded, and I note that exception in the header comment. The wait sits after logCall and before FAIL_IF_TOLD. A held open is therefore already logged, and it can still fail with a preset status once released. Double_Reset clears the flag so one test cannot leave the next one hanging.

The tests need to cover several cases. While the open is held, the caller's timers still run, isOpening is true, and a second open or enumeration is refused. Releasing the hold gives exactly one opened signal and the UART configuration. A refused open gives openFailed with its status. Closing during the hold gives no signal, and the log shows the worker's handle being closed. The device list comes back afterwards. Destroying the device mid-open also releases the bridge.